Every place that asks a module library for an audio or GUI object repeats the same checks: did it refuse the kind, and does the returned handle carry the right magic? The wording of the errors differs between callers. I want one shared, consistent check, so that every caller reports a refused or malformed object the same way.

Today the AudioProbe constructor calls library.makeModule for ModuleKind::Audio. It throws HostError with refusedKindError when the result is null and with wrongMagicError when the magic is not kAudioHandleMagic. GuiProbe does the same thing for the GUI kind against kGuiHandleMagic. CarelessHost folds both conditions into a single std::runtime_error with its own text, so the same failure reads differently depending on which caller hit it. I'll move the null and magic checks onto ModuleLibrary as makeCheckedModule. It picks the expected magic from the kind and throws the existing load errors, so each caller keeps only its cast. AudioProbe then no longer needs the LoadErrors include.

I'm keeping the checks on the library and not in a free helper. The library already knows its displayName, which is what the error messages need. The throw still happens before the try that reads the PinTable, so nothing has to be cleaned up. Tests should check that a null result gives the refused-kind error and that a wrong magic gives the wrong-magic error, for both kinds.